The window placement tests are long and repetitive. Every test builds the window, wraps it in a probe, waits for placement and resets the sandbox by hand. They write the saved position through the settings class. Restoring and ignoring a saved position are split into separate tests, and so are restart drift and window-manager moves. A window that never gets exposed only produces a warning, and the test keeps going. I want the file rewritten on the shared test support the other suites are moving to. It should check the same placement behaviour in less code, and an unexposed window should fail the test.

Today the file keeps a bare `Vikaro` and builds a `VikaroProbe` around it in `open()`. If `qWaitForWindowExposed` fails, it only calls `qWarning`. Every caller then repeats `QTRY_VERIFY(probe.placed())`. `init()` calls `sandbox::reset()` and `resetProcessState()` itself. `savePosition` goes through `CData` to write "Position X" and "Position Y". The sibling test files are dropping the same boilerplate for `startFresh`, which also takes a fake desktop size, and for a probe that owns its window. So this file should follow.

I let the probe own the window, so the member becomes a `unique_ptr<VikaroProbe>`, reached through `w->window()`. `open()` becomes a void helper. It shows and activates the window, checks exposure with `QVERIFY` instead of warning, and then waits with `QTRY_VERIFY(w->placed())`. Callers no longer repeat that wait. `init()` calls `startFresh(QSize())`, with no fake desktop, because placement needs the real X screen. The cursor still goes to 5,1000. The Qt includes, `cdata.h` and `vikaroprobe.h` are expected to come in through `testsupport.h`, which probably still needs a check. Instead of going through `CData`, I seed the position with `sandbox::setRaw`, which mirrors the existing `sandbox::raw` read, so the test writes exactly the raw values that a restart reads back.

The data-driven tests collapse into one `restore` test. It has a `place` column and a `restored` flag. A position is either honoured exactly or rejected, and a rejected one must still leave the whole frame on the primary screen. I keep the rows for the middle of the screen, x 0, y 0, the far-right unplugged monitor and the sliver at 1270,1015. I drop the far-left and near-bottom-right rows: one off-screen row already covers the rejection rule, and the middle row already covers an exact restore.

`nothingSavedRestoresNothing` folds into `firstStartSavesOnlyAfterAMove`. That test already starts with nothing saved. It now also checks `onScreen()` before verifying that "Position X" stays null until the move. `onScreen` now uses `QRect::contains` on the frame geometry, which says the same as the old intersection-size comparison more directly.

The two drift tests become `noDriftOverRestarts`, with a `byWindowManager` column. One row moves the window from the program to 333,222. The other asks `wmctrl` to move the frame to 444,333 and waits until the frame's x is within 2 of 444. The `xprop` check for `_NET_SUPPORTING_WM_CHECK` still runs, but the test skips only on the window-manager row. Without a window manager, the program-move row still runs. Both rows then wait until the saved position matches the client corner and take that as the reference. They go through five restarts, each requiring the client corner and the saved value to equal that first position. This is stricter than the old window-manager test, which restarted only once.

The tests should pin down four things. A first start leaves the frame on screen and saves nothing until a move. A saved client corner, including x 0 or y 0, is restored exactly and not rewritten. A position on a missing monitor, or one that would leave only a sliver visible, is ignored in favour of an on-screen frame. And neither kind of move drifts across repeated restarts.